Sizing and aligning the columns of a very long TwoPictureTree list is slow. Today every column is scanned on its own pass over all items, and alignment walks the items again for each column. Long lists, such as thousands of document versions, should fit and align their columns quickly on multi-core machines. The result must not change: the same longest rows are picked, numeric detection is unchanged, and ties keep a stable order.

Right now ScanColumn walks every item once per column. For each item it reads the cell text, decides whether every filled cell is a number, and keeps the rows with the longest texts in a min-heap capped at kLongestTextsMeasured. AlignCells then makes another full pass per column. With thousands of rows and several columns, that multiplies into a lot of work. I want one ScanColumns that reads each item once for all the first columns. On a long list it splits the items into runs that go on every core, and the per-run tallies merge afterwards. Each tally entry has to carry the item's place in the list as well as its length. That makes ties break toward the earlier row, so the merged result is the same however the runs are split. The old heap had no such order among equal lengths.

AlignCells should take one alignment per column and visit each item once. IsNumberText's static QRegularExpression gets replaced by a thread_local one, because scanning now runs on several threads. The test should cover a non-number text far down a numeric column, past where the runs split. That column must still come out as non-numeric, and the widest text far below the rows in view must still size the column.